The simulated camera always enumerates under its configured product id and returns under the same path after being plugged back in. Because of this, a firmware upgrade that reboots into a boot loader, or a reset that re-enumerates under another id, cannot be simulated. The simulator needs a camera that can come back under a different product id after power returns, so upgrade and reset flows can be tested without hardware.

At present SimFirmware exposes only transfer callbacks: control requests, bulk out and bulk in. SimCamera knows only config().productId, so the device descriptor and the driver's path are fixed for the camera's whole life. Nothing lets the firmware say "I booted as the boot loader" when power comes back. I add a virtual powerOn(productId) to SimFirmware. Its default returns the id it is given, so existing firmware keeps its current behaviour. SimCameraFirmware forwards it to its upgrade handler. SimCamera gains a productId() accessor that reports the current id, which starts as config().productId. The descriptor is then built from that current id.

The driver should call powerOn without holding its locks, because the firmware may call back into the driver. Plug, and the new reenumerate call, then derive the path from the returned id. Tests should check three things: the default hook leaves the id unchanged, the descriptor reports the new id after a change, and the camera's path changes along with its id.